Parameter bars can end up partly or wholly outside the application window. A bar taller than the window runs past its bottom edge, so its scroll range never brings the last rows into view, and this stays true after the window is made smaller. A bar placed below or to the right of a smaller window cannot be reached at all. Every bar should be shown wholly inside the window. It should keep its place and width where it can, move only as far as needed to show its title and a row, and grow back when the window grows.

Right now placeBar hands the bar's own position and size to ImGui, with ImGuiCond_Always when they were just set or cannot change, and ImGuiCond_FirstUseEver otherwise. Nothing compares them with the display size. A bar defined as 320 by 1200 in a 1080-high window therefore becomes an ImGui window taller than the screen. Its content scrolls inside that oversize window, so rows beyond the screen's bottom are never reachable. The fix has to place the bar against the display every frame, not only on first use.

I want the geometry in a pure function: position, wanted size, window size and a minimum height in, placement out. The rules then sit apart from ImGui and I can test them as a table without GL. Size constraints in ImGui would not move a bar that is off-screen. They also would not remember the size it wanted, which is what lets it grow back. So placeBar will look up the existing ImGui window by name. It uses the user's moved position and resized size when the bar's own values are not pending. It records a wanted size that changes only when the user actually resizes, meaning the ImGui size differs from what was given last time. It always sets the fitted result. That means placeBar needs the window id and the minimum height, and the call inside drawBar has to move to wherever those are known.

The table should pin down the edge cases. A bar that fits is unchanged. One taller than the window is cut at its bottom, or at the window's bottom minus its y when it sits lower. One so low that less than the minimum shows moves up to show exactly that much. A short bar below the window keeps its height and moves up. A bar past the right edge moves left, and one wider than the window becomes as wide as the window at x 0. If the window is lower than the minimum, the bar takes the window's height. Negative coordinates clamp to 0. A GL test should also scroll to the last row at two window heights.